The YEI simulator and the tracking tests each keep their own quaternion type, vector type, degree-to-radian and pi constants. Tests that use both have to switch between the two sets. Tests should instead take these from one shared math library, so the simulator and tracking code agree on a single definition.

This serial reader test computes the expected yaw, and the expected gyro y rate, from kYawDegPerSecond times yeisim::kDegToRad. The sibling tests are moving the same way. yeisim::Q, yeisim::V3, yeisim::Mul, yeisim::AxisAngle and yeisim::kPi are giving way to shared names: Quatd, Vec3d, Multiply, AxisAngle, kPiOf<double> and kDegToRadOf<double>, together with the math/quat.h and math/scalar.h headers. The imu:: helpers are being replaced in the same way. This test should follow, so that the yeisim copy of the constant has no callers left and can probably be dropped. I use the double instantiation, because the yaw and gyro expectations are computed in double and compared with 1e-6 and 1e-5 tolerances.

I only need the factor changed. The tolerances and the kEarthFieldGauss comparisons stay as they are. This file also needs the shared scalar header, either directly or through an include it already has, and that still needs a check. The test itself should pass exactly as before. It is not a check that the two constants have the same value.